When cd-verify is pointed at an Opus rip, it should say the same thing it says for MP3 and other lossy rips: only a WAV or FLAC rip can be verified. That gives users one clear reason they can act on. Today it does not, and the test only covers MP3 and WMA folders.

In cdVerifyCommand, each file is run through probeTrack, which fills in `why`. If `why` is not empty, the command prints it and returns 1 before it ever reaches the check for lossy extensions. An Opus file decodes at 48 kHz, so probeTrack probably reports a sample-rate complaint in `why`. The user then sees that complaint instead of "is compressed with loss: only a WAV or FLAC rip can be verified", even though ".opus" is already in the lossy list. The fix is to move the extension check ahead of the `why` check. Any file with a lossy extension that probeTrack reads as audio then gets the lossy message, whatever probeTrack puts in `why`. I also extend the comment to mention the 48 kHz decode.

In the test, I rip the same disc a third time as Opus into a folder ending in "-opus" and add it to the loop. The test should pin down that cd-verify returns 1 and that the error contains the "only a WAV or FLAC rip can be verified" text.